In the editor, sharing a level always puts a link on the clipboard, even when the game page's public address is unknown, so a friend may get a link they can't open. Share should copy only the code in that case, and the link plus the code when an address is known. The share screen should say which of the two was copied.

Today `TEditor::Share` always builds `LevelLink(link_base_, code)` and copies that link alone. `DrawShare` always opens with "Link in der Zwischenablage" and always lists a link. When the editor has no real base address, the link points nowhere a friend can reach. I will leave the link empty when `link_base_` is empty and copy the bare code. When there is a base, I copy the link and the code on separate lines, so pasting either one still yields the level. `onShared` only fires when there is a link. The screen then opens with "Code in der Zwischenablage" or "Link und Code in der Zwischenablage". Without a link it explains that the page's address is unknown and points to share_base in settings.txt.

This screen test, which matches each screen's opening text, has to split the single share case into two. The first case presses T with no base set and expects the code-only text. The second calls `SetLinkBase` with an https address before pressing T and expects the link-and-code text. Together they pin down that the base alone decides which wording appears.